The export test only checks the bits-per-pixel byte of the written BMP. A file with a broken signature or a compressed encoding could still pass, as long as its decoded image matched. Tighten the test so it also confirms the file is a real BMP and is stored uncompressed. Also keep the fixture simpler, since only this one test builds a document.

Right now the fixture has two helpers. writeDocument adds a "[Brindo]" section to the library and returns the path. slot builds a "<key>1=True / <key>2=<stored path>" pair. The export test is their only user, and it runs "open" on a document with one Tops slot. After exporting, it reads look.bmp, checks byte 28 is 24, and compares the decoded image to the canvas. Nothing checks the header signature or the compression field. So a file with a wrong magic, or an RLE or bitfield encoding, could still pass if QImage manages to decode it. I'll first assert that the data starts with "BM" and stop right there if it doesn't, since every offset check after that would be meaningless. Then I'll expect the four bytes at offset 30, the compression field, to be all zero, which means uncompressed.

Two small helpers called by one test add indirection without being reused. I'll write the single document inline with library.addFile and open it through path("look.BRD"). The document content stays the same.